The record table writes sender addresses, subjects, categories and reasons to the terminal raw. Mail senders control much of that text, so tabs, newlines or escape sequences in it can break the one-record-per-line layout and reach the terminal. Each record must stay one line, with control bytes shown escaped.

Today PrintRecordTable streams each field of a message that is not withdrawn straight to out, joined by '\t' and ended with '\n'. The fields are account, uid, fromAddress, subject, category, reason, and the status flags, or "-" when there are none. Nothing is escaped, so a subject holding a tab adds a column, a newline splits the record, and an ESC byte goes straight to the terminal. The cause is that a tab-separated row is built from fields we do not control, with no escaping step.

Escaping the subject alone at this one call site would leave the other fields, and the classify and parse output, open to the same problem. So I want one shared helper, TabSeparatedLine, that escapes each field and writes the separators and the line end. The stderr messages in the CLI and the demo get the matching ConsoleText. A test should feed hostile file names, subjects and sender names, then check two things: no raw control bytes other than TAB and LF reach the output, and every row keeps its field count. It should also check that the escapes use the \xHH form.